The pairing-session tests that fail credential promotion depend on process-wide store hooks. They swap a global table, and the failing rename and directory sync fall through to whatever that table returns as the defaults. The store now receives its filesystem and crypto operations through an injected environment, so these tests have to work on the environment their store was built with. Otherwise the failures are injected into a global the store no longer consults. The two promotion-rollback scenarios must keep behaving and asserting exactly as before.

Today FailingPromotion builds a StoreHooks from the fake crypto hooks. It fetches DefaultStoreHooks() and overrides rename and syncDir. rename refuses only the move of credentials.cred.new onto credentials.cred and sets a shared flag. syncDir fails after that flag is set when journalToo is true. Every other rename and directory sync goes to the global defaults. The tests install the result with a ScopedStoreHooks. Now that LinuxStore takes an Env pointer, that global swap probably no longer reaches the store the fixture builds, so the injected failures would never fire.

I'm changing FailingPromotion to take the base::Env* it should delegate to and return a testing::EnvCalls. Non-matching calls then go to defaults->RenameFile and defaults->SyncDir. The tests pass store.env.target() and install the calls with store.env.Replace, keeping the returned guard alive for the whole test. I'm delegating to target() and not building a fresh default env, so the fake crypto and the rest of the fixture's wiring stay underneath. The override also stays scoped to this store and doesn't leak across tests.

One edge case needs a look. If the atomic write of the journal now goes through RenameFile with a temp file, it must not match the credentials rule. The condition requires the exact to == dir + "/credentials.cred" and from == to + ".new", so it should be unaffected. The existing assertions should still hold. A rolled-back promotion revokes the new binding. When the rollback's directory sync also fails, the outcome is unknown and the session freezes without revoking. That separates the two cases by whether the syncDir after the failed rename succeeds.